Errors from `rm`, `rename`, `setattr` and the other path operations often come back in the inode layer's terms instead of naming the path the caller gave. Examples are "'d' in inode 12 is not empty", "inode 3 is outside any repo interior", or a bare stale-record error after a change switch. They should name the path as the walk reached it ("path not found: …", "directory not empty: …"). A step that a change switch cut off should say so and say which step was not made. A refusal at the root, an organisation or a repository root should say what the path is, while still keeping the underlying refusal. Users cannot act on inode numbers.

Today the path layer passes most inode errors through unchanged. `in_parent_error` rewrites only one case: a Stale on the parent where the path's parent no longer resolves becomes the missing parent. Everything else leaves as the inode layer worded it. The tree removal's up-front refusal for repository roots and above is a bare `OutsideRepoInterior` on the org or the root. A removal racing a write reports "'d' in inode N is not empty". None of this says which path failed or why in the user's terms.

I want a single translation point that knows what the operation was doing. That means the verb (remove, make, link, move, write, change), the path, a move's destination, and which name and parent the failing call was on. Each call site describes its step, and one `path_error` turns the `InodeError` into path-named words. A missing name becomes "path not found: P" and a non-empty directory becomes "directory not empty: P", with P being the path the walk used. That matters in the recursive removal, where the walk's path differs from the argument. Errors that already carry their own words pass through untouched: service errors, faults, unmounted repositories.

The hard case is a Stale record, because it has two different causes. A removal or replacement detached it, which is just the name being gone. Or a change switch reset the repository, in which case the step was not made and the user should hear "cannot remove P: a change switch came in between". I considered reusing `repo_resets`, but it rises only when a reset ends. A call can meet records detached by a reset that is still running. So I'll add a `resets_begun` counter, raised when a reset starts detaching, and snapshot it when the operation begins. A later value means the stale record may be the switch's doing. The existing parent-missing rule stays for the non-switch case.

For the fixed levels, I'll add an FsError variant that carries the attempted action, a sentence about what was met, and the original InodeError. The tree removal then says "cannot remove /acme: an organisation directory cannot be removed (inode N is outside any repo interior)". It still reports the refusal the walk would have met first: the org for a repo root or a non-empty org, and the root for an empty org. A move of a repository root within its org and a setattr on a repo root get the same treatment. The `fixed_level` helper replaces `outside_interior`. The existing test in the write suite that expected the inode wording needs its expectation changed to "directory not empty: /acme/demo/d".

The tests need to pin down several things:
- Each root-level `rm` case (with and without a trailing slash on the repo, the org, "/") gets its own "what" text, and nothing is sent or removed.
- A subdirectory listed empty and then moved away gives "path not found", and one replaced by a directory holding a file gives "directory not empty". Both are named by the walked path.
- A switch during `rm -r` reports the switch. A first switch only, hooked once the walk has listed the directory it removes last, leaves nothing for the walk to trip over. So the test needs a second switch after the lookup of "sub", which makes the name's directory stale.
- A rename of a directory with a switch between its two holds of the repository's gate reports "cannot move A to B: a change switch came in between", and nothing moves. That needs a hook point between those holds, which I may have to add.
- The fixed-level move and setattr texts each keep their inode refusal, and the file contents are untouched.

Each case should be retried on a fresh directory and cleaned up, so that the cases don't leak into each other.